When a document is saved under a new name or exported as text to a file that does not exist yet, the new file gets the usual default permissions. That can leave it readable by group or others even when the document it comes from is closed to them. A new file should be open to group and others no more than the current document is.

Today `writeDocument` calls `CDocumentFile::replace` with only `beforeRename`. `exportText` calls `CTextExport::write` with just the tables and the target path. When the target already exists, `takeModeOf` copies its mode. When it does not, the file keeps whatever the umask gives it. So a private document saved or exported to a fresh path can end up more open than its source. The file layer can now take a `newLike` path, and `CTextExport::write` can take a document path. In both places I pass `m_strPathName` so the new file drops the group and other bits the document lacks. I don't copy the document's full mode, because an existing target's own mode still wins, and narrowing only removes access, never adds it.

If the document is untitled, `m_strPathName` is empty. `closedBits` then returns 0 and the file keeps the usual mode. Off Unix nothing changes. I still need to check whether `m_strPathName` still holds the old path while Save As writes. I also need to check whether the Markdown and outline export callers should pass the document path too, since their new parameters default to empty.

Tests should cover these cases under a permissive umask:
- A 0600 document saved under a new name gives a file with no group or other bits.
- An existing target keeps its own mode.
- A text export to a new path follows the same narrowing.